An offered program file is fetched once the user agrees, even when the promotion record that names it did not come over https from the promotion server. Such offers should be refused. The question should always name the file and its host, and closing should start no further transfers.

Today the class only checks that the offer's own target address is https. Nothing records where the promotion lines themselves came from, so a record fetched over plain http can still point at an https program. Each Start resets record_, and applyLines parses whatever arrived. I want a flag, offerTrusted_, computed in applyLines from the client's final address against config_.promotionBase, and only when lines are non-empty. It is cleared in Start and checked in ImageAdClick before the https test. A public offerTrusted() accessor lets tests assert it. I also want a closing_ flag so that Start, onResourceInfo and clicks do nothing once the close has begun. onResourceInfo still emits pictureSettled(false) so the settle logic isn't left waiting.

Because the data's own question text can say anything, I will append a fixed line naming the file and host rather than use it only as a fallback. The existing offer tests must switch their ad base to https. They should pin the exact question text, including the combined form.